When a restore over an existing VM is refused because other VMs share its disks, the error names only the first shared disk of each VM, and one running holder at a time. A user fixes that one, retries, and is refused again for the next. The refusal should list every shared disk of every running holder at once, with correct singular and plural wording. A target VM that is neither running nor stopped needs its own clear refusal. VMs should be named the same way everywhere, as name(uuid). That includes the VM whose disks cannot be read, which today is named only by its URI.

Today `find_disk_holders` walks the site's VMs page by page, skips the target, and for each VM whose disk list reads it asks `held_disk` for the first disk in `disks` that the VM holds. So a `Disk_Holder` carries one `disk_uuid` and `disk_name` even when the VM shares several of the written disks. `holder_not_stopped` then builds a message for a single holder: one disk and one VM, "Stop VM X, detach the disk". If two running VMs share disks, or one VM shares three, the user sees only part of the conflict. They have to go round several times to clear it all.

The fix is to keep the full set of shared disks per holder. `held_disks` returns a `Written_Disks` holding every disk of `disks` that the VM's volumes name, and the holder stores that set in place of the single uuid/name pair. This changes the holder struct, so every place that builds or reads `disk_uuid`/`disk_name` has to move to the set. That covers the header and anything that logs them, and I still need to check it. The message is rebuilt over all running holders at once. I considered calling the old per-holder message in a loop and joining the results, but that repeats "the restore would rewrite…" and the advice for each VM. One clause per holder, joined by "; ", then one shared tail of "Stop VM A and VM B, detach the disks from them", reads better. A small helper renders "a", "a and b", "a, b and c". The wording switches between "its disk … is" and "its disks … are", "it" and "them", and "the disk" and "the disks", going by each holder's disk count, the holder count and the total disk count.

While I'm here, the state text and the stopped flag come from different places. The flag uses `vm.status() == STOPPED` and the text uses `vrm_status()`, with the "in an unknown state" fallback applied only when the message is built. I derive both from `vrm_status()`, through `is_vm_stopped` and `state_of`, when the holder is recorded, so the flag and the reported state can probably no longer disagree. The stored `state` is then never empty. Name(uuid) formatting is scattered as string concatenation, so I add `vm_label` overloads and use them in `holder_names` and the new messages. The executor's logs can use the same helper.

The VMs whose records leave their disks out are queued and fetched one by one afterwards. The queue holds only URIs, so the failure message says "VM /service/…", which means little to a user. I queue the URI together with the label at the time the VM is first listed. The message then gives name(uuid) with the URI in parentheses. Deduplication by uuid through `seen` still applies only to VMs whose disks were listed. That part stays as it is.

A target that is neither running nor stopped cannot be handled: the restore writes disks only of a stopped VM, and stops only a running one. `target_not_stopped` gives that refusal, naming the VM, its state with the same unknown-state fallback, and the two ways out. Where the caller uses it is probably in the executor's preparation path, and I need to look at that.

Tests should cover several cases. A holder that shares two disks must name both, with "its disks … are". Two running holders must both appear, with "Stop VM A and VM B" and "them". A single holder with a single disk must keep the singular wording. A three-item list must render with a comma and "and". A holder with an empty VRM status must show "in an unknown state" and count as not stopped. A VM with unreadable disks must fail with its label and URI. A VM seen on two pages must still yield one holder. `target_not_stopped` must report the state text correctly.